The pause-thread tests depend on sleeps and wall-clock limits, so they can pass or fail by chance on a slow or busy machine. The window-close test sleeps a fixed time before acting, so it may act before the key wait has begun. It ignores whether the quit message was posted. It also cannot tell whether the quit or the two-second close-request fallback ended the wait. The close-request test has the same fixed-sleep problem. The tests should follow the actual sequence of events, and the window-close test should prove that the quit alone ends the wait.

Today WindowCloseEndsAKeyWait starts a helper thread that sleeps 300 ms, sets m_Stage.m_bCloseRequest, and posts WM_QUIT to thPause without checking the result. It then asserts that the whole hold took under 1500 ms. If the helper runs early, it may post before the pause thread has a message queue, or before the key wait is running at all. Because the close request by itself also ends the wait after two seconds, a slow run could blur which mechanism did the work. CloseRequestWithoutQuitEndsAfterTwoSeconds also sleeps 100 ms and hopes the wait has started by then.

I want every step gated on an observable event, using the shared WaitFor helper that other tests now include instead of their own copies. The helper thread first waits until m_Input.Frame() is positive, which means the key wait has taken a frame. It then retries PostThreadMessageA until it succeeds. Only after that does it wait for the hold to end, up to 10000 ms, by watching an atomic holding flag that the main thread clears when HoldGame returns. The close request comes last. If the quit never ends the wait, the wait times out, quitEnded is false, and the close request still frees the hold after its two seconds, so the test fails cleanly instead of hanging. With this ordering the elapsed-time check is no longer needed.

The test should pin down three things: quitEnded is true, a frame was actually taken, and something was drawn. The existing check that every later hold returns at once stays. quitEnded is written only before the join, so reading it afterwards needs no atomic. The two-second test keeps its timing check but starts the close request only once the first frame exists.